Collecting files for a count on a large tree costs more than it needs to. Every file found is recorded for a duplicate check even when only one path was given. A single folder walked without following links can never name a file twice, so that check is wasted there. Each file's name is also rebuilt from the folder and the entry name. Collection should be cheaper, with the same file names and the same results. Overlapping paths must still be counted once each.

Today `AddFile` inserts every name into `FSeen`, an unordered set of strings, and drops the file when the insert fails. `AddFolder` builds a prefix by adding a "/" unless the folder already ends with one. It then builds each entry's name by appending `e.path().filename().string()`, which means a fresh string and a copy for every entry. The walk skips symlinks, so one folder is walked as a tree and each regular file is reached by exactly one path. Duplicates can only appear when several paths overlap, for example "a" plus "a/b", or the same folder given twice. So I set a flag in `AddPaths` from `paths.size() > 1` and make the set insert depend on it. I keep the flag's default at true, so any route into `AddPath` that skips `AddPaths` keeps the old check; whether such a route exists still needs a look.

For names, the directory iterator already holds the folder joined to the entry name by one separator, and it does not double a trailing "/". I bind a const reference to `e.path().native()` instead of rebuilding the string. That relies on `native()` being a narrow string, which holds on POSIX; it probably needs checking anywhere else. Tests should check three things: a single folder still counts every file once; overlapping or repeated paths are still deduplicated; and a folder given with and without a trailing slash yields the same file names in the output.